The Excel, PowerPoint and Outlook conversion screens are not wired into the program's module set yet. Today the spots where they belong hold only placeholder comments. As a result, Excel workbooks, PowerPoint decks and mail cannot be converted. Nothing runs the Office and mail conversions at exit, and the Outlook screen's settings are never saved. These three modules should be created with the rest, be reachable from the other screens, and keep their settings between sessions.

The Modules constructor builds every screen in a fixed order with create<T>(). Where TfmConvertExcel belongs, and where TfmKVPPT and TfmOutlook belong after TfmFinishing, there are only comments. storeAll() saves conversion control, file selection and settings, but nothing for mail. Meanwhile TfmGreetings is about to call m_.outlook() for the mail folder and the sizer width, and to call conversionControl().btnActivateConversions() at exit. Those calls need real objects behind the accessors, or they dereference null pointers.

I will give each module an include and a create<> call in exactly the slot the comments mark. I will not append them at the end, because construction order probably matters to modules that look each other up. The comment about TfmFileKiller stays, narrowed to that one module. The header needs forward declarations, accessors and members. Environment grows ExcelServer, PowerPointServer and a connectMail factory. The mail store is joined per pass and can throw kv::Error when there is no store, so it is a function rather than a reference. main then has to supply real servers and the factory.

Only outlook_ gets storeValues() in storeAll(). I assume Excel and PowerPoint keep no persisted values of their own, but that still needs a check in their classes. A test should build Modules with fake servers and check that the three accessors return live objects. It should also check that storeAll() writes the Outlook settings, and that first activation and exit run without a mail store present.